The folder of temporary-file notes inside the data folder is created the first time a temporary copy is made, and it is never removed afterwards. When every note has been cleared, either by a copy going away normally or by the start-up cleanup, an empty notes folder is still left in the data folder. The folder should exist only while it holds at least one note and should disappear once the last note is gone. Removing it must not interfere with another temporary copy that is creating its folder and note at the same moment in the same process.

At present the `TemporaryCopy` constructor calls `mkdir` on the notes folder, accepting `EEXIST`, and then creates a note file in it with `O_CREAT | O_EXCL`. Later the note is removed with a bare `unlink` in three places: in the destructor once the copy is removed or kept, and in the two error paths, one after a failed write of the note and one after the copy file itself cannot be created. `remove_noted_temporary_files` lists the folder, removes each noted file and its note with `unlinkat`, and closes the listing. Nothing ever removes the folder, so it stays in the data folder indefinitely.

The simple fix is to call `rmdir` on the folder after each note is unlinked. `rmdir` already fails on a folder that is not empty, so it deletes the folder only when no note is left. The risk is inside the process. One copy can run `mkdir`, which succeeds or gets `EEXIST`. Before that copy opens its note, another copy unlinks the last note and removes the now-empty folder. The first copy's `open` then fails with `ENOENT`. The header says the data folder's lock keeps other processes out, so only threads in this process need to be serialised. I will add one function-local static `std::mutex` and hold it around two pairs of steps: `mkdir` plus opening the note, and `unlink` plus `rmdir`. Writing the path into the note stays outside the lock, because once the note exists the folder cannot be emptied.

I will put the cleanup in a private `noexcept` helper, `clear_note`, declared in the header, and use it from the destructor and both constructor error paths. Those error paths save `errno` before cleaning up and restore it afterwards, so the extra `rmdir` does not change the error that gets reported. The helper removes `note_.parent_path()`, which is the notes folder, because `note_` is built as the notes path plus a random name. I could use a directory fd with `unlinkat`/`AT_REMOVEDIR`, but a lock plus a plain `rmdir` matches the path-based style the file already uses.

`remove_noted_temporary_files` also calls `rmdir` on the folder after `closedir`. It needs no lock: the header says it runs under the data folder's lock before anything makes a new temporary file. If some note could not be cleared, for example because its file survived, the `rmdir` fails and the folder stays, which is what we want. The destructor's early return when `remove_with_companions` fails still keeps both the note and the folder. The header comment for `temporary_file_notes` needs updating to say the folder exists only while there are notes.

Tests should check these cases:
- After one copy is destroyed, the notes folder no longer exists.
- With two live copies, destroying one leaves the folder and the other note in place, and destroying the second removes the folder.
- A failing constructor path does not leave the folder behind.
- Startup cleanup removes the folder when it clears every note, and keeps it when a note remains.
- A stress test with many threads creating and destroying copies at the same time never fails with "cannot note a temporary file".